When loss or SWR at the working frequency is too high, the verification advice always says the cutoff must go "sopra la banda" (above the band). That is only right for a low-pass filter. For a high-pass filter it should say "sotto" (below). The wrong direction misleads the user when redesigning.

In verificationText, the advice is built when the figures exceed kAdviceLossDb or kAdviceSwr. It uses the as-designed figures if they have a loss value, and the as-built ones otherwise. The message explains that the cutoff is the -3 dB point and that, to transmit, the cutoff "va sopra la banda". That holds for a low-pass, whose passband lies below the cutoff. For a high-pass the passband lies above the cutoff, so the cutoff has to sit below the band. The text is hard-coded and ignores the filter type.

I choose the word from a boolean `low` that tells low-pass from high-pass: "sopra" when true, "sotto" otherwise. I still need to check whether such a flag already exists in this function or has to be taken from the input. The rest of the sentence stays the same, including the hint about more elements and the (PROPONI) tag. Tests should build a high-pass case with high loss and a low-pass case, and check that the advice contains "sotto" and "sopra" respectively. They should also confirm that the joined string still has correct spacing around the inserted word.